A worker thread needs its own data module, because database connections belong to the thread that opens them. Today every data module that gets built becomes the program's shared one that the windows look up, so a background one would replace it. Building several data modules from different threads can also give two of them the same connection names. Both must be fixed so worker threads can work alongside the main module.

Right now the Tdm constructor takes the next suffix for its connection names from a plain int, `g_instances`. It post-increments the counter and then reads it a second time to build the number. At the end it always sets `g_dm = this`. That was fine while only the main thread ever built a Tdm. Once a worker thread builds its own, two constructors can race on the counter and end up with the same "Conexao…" names. The worker's module would also take over `g_dm` from the program's module, which the windows rely on.

I'll make the counter a `std::atomic<int>`. I'll pre-increment it once and keep the result in a local, so the suffix comes from a single read. The first instance still gets no suffix, and later ones get their own number. I'll add a constructor argument that says whether the module is the program's or an auxiliary one, and only the program's sets `g_dm`. The argument defaults to the program case, so existing callers such as the new verificar command keep their behaviour. Marking the constructor explicit avoids any accidental conversion from the argument. I still need to check that the destructor only clears `g_dm` when it points at this module, so tearing down an auxiliary one leaves the global alone. Tests should check that building an auxiliary module leaves the global dm unchanged, and that modules built at the same time from different threads get different connection names.